The simulated modem ignores the character set chosen with AT+CSCS. In text mode it passes raw bytes through unchanged, which a real modem never does. Tests built on it therefore assert results a real modem would not produce, Latin-1 text in particular. The simulator should list and read messages in the selected set. It should also interpret what the host writes in that set. A fresh modem should start in "IRA". Any test whose expectations depend on the old byte-transparent behaviour needs to be brought in line.

At present the simulator records the message text the host writes exactly as it arrives, and its listings hand back the stored UTF-8 text unchanged. Once it converts text according to its current set, with "IRA" as the default, the send dialogue test's expectation breaks. That dialogue never sends AT+CSCS, so the modem stays in "IRA". In that set the Latin-1 byte 0xE1 the host writes is above 0x7F, and the recipient reads it as "?". The correct expectation for the first sent text therefore becomes "Ol?, \"teste\" > 1".

I could add a CSCS selection to the send path so the old expectation still holds. That is a behaviour change in production code, though, and belongs in its own work. Here the test should record what the dialogue actually does today, with a comment saying why the letter is lost. The other checks stay as they are: the history message, the two sent entries, and the second number.